Scripts that drive this Word-like automation layer cannot insert fields such as page number, page count, section pages, date or file name through the selection, so headers like "Page 1 of N" can't be built. The selection needs a Fields().Add(type) call that accepts those types and inserts them formatted like typed text.

Today the abstract WordSelection offers typing, Font() and ParagraphFormat(), but nothing that inserts a field. I'm adding an abstract WordFields with Add(int type) and a Fields() accessor on WordSelection, plus the wdField constants scripts pass: PAGE 33, NUMPAGES 26, SECTIONPAGES 60, DATE 31 and FILENAME 29. That matches how the other sub-objects are modelled. EngineSelection can implement it by inheriting WordFields and returning *this. The fake selection in the recording tests needs a FakeFields that logs "prefix.Fields.Add(n)".

The interface comment should say three things. Other types throw. The field is formatted like text typed at the insertion point. Its result is already computed. In the engine, TypeText's setup and run-property logic are shared so both paths get the same format.

Tests should check the complex-field run sequence with its cached result, including today's date and the file name. They should check that all five runs carry the typed format. They should check that an unsupported type throws.